Writing a large batch of audit records in one operation is slower than it should be. Each record's link in the hash chain goes through more work than the hashing itself needs. It re-reads the previous link from text, feeds the hash many small pieces, and builds throwaway strings for the numbers. I want bulk audit writes to be noticeably cheaper per record. The chain values must stay byte-for-byte the same. Logs already on disk have to keep verifying, and records written after the change have to chain correctly onto records written before it.

Today `chainHex` takes the previous record's hash as hex text. It decodes it into a 32-byte buffer, falling back to zeros when the text is not exactly 64 characters, and then feeds a thread-local `Sha256` the digest, the id, each field and a U+001F separator between them. That comes to well over a dozen separate `add` calls. The id and the voucher go through `std::to_string`, which makes a fresh string each time. The result is turned back into hex. The record writer keeps only `previousHash_` as a string, so every `write` decodes the hex it produced one call earlier, just to hash it again.

In a bulk operation this overhead repeats for every record. The record itself is small, so the fixed costs dominate: the hex round trip, the per-call cost of each `add`, and the temporary strings. The SHA-256 work on a few dozen bytes is minor next to them.

I plan to split the function. A `digestOfHex` helper keeps the zeros-unless-64-hex-digits rule. `chainDigest` works on binary digests. It assembles the whole record into one thread-local `std::string` that keeps its capacity between calls, writes numbers with `std::to_chars` into a stack buffer, and hands the hash a single piece. `chainHex` stays as a thin wrapper over both, so anything that works from stored hex, probably the verification path, keeps its entry point and behaviour. The writer gains a `previousDigest_` next to `previousHash_`. It seeds it from the last stored hash in its constructor and updates it on each write. I can't drop the hex, because `previousHash_` is still what gets written with each record, so I convert digest to hex once per record, never the other way.

The bytes must not change, so I'm checking each part. The separator is the same single byte, and the field order is unchanged. `std::to_chars` and `std::to_string` give the same decimal text for a `qint64`, minus sign included. A 24-character buffer is enough for any 64-bit value. An absent voucher still leaves an empty field between two separators, and `late` still becomes '1' or '0'. For the first record, a default-initialised `previousDigest_` is all zeros. That matches what the old code got from an empty `previousHash_`, and an empty or odd-length stored hash decodes to zeros just as before.

This relies on `Sha256::Digest` being a fixed-size byte array with `data()` and `size()`, and on `finish()` returning it. The old code already passed `finish()` to `Sha256::hex`, so that fits, but I need to confirm the type. The thread-local buffer makes `chainDigest` non-reentrant within a thread, which is fine since it calls nothing that could re-enter. Other costs in bulk writes, such as SQLite's own per-allocation bookkeeping, are a separate matter.

A test should pin the exact chain values for known records against values computed the old way. It should cover a first record with no predecessor, a writer continuing from an existing last row, records with and without a voucher, and both `late` values. It should also check that `chainHex` and the writer's stored hashes agree record by record, and that a log written across the change still verifies end to end.